The USB-token wizard's messages are unclear at the points where a customer can lose keys or lock a token.

When another customer's token refuses both PINs, the message names no token, says nothing about tries left and gives no support contact. Pressing "Далее >" again might try the PINs again. When the token is pulled out, the customer is not told what is now on it. The write status does not warn against pulling the token out. Declining to replace keys is shown as an error. Missing files are named in lower case, unlike on a key disk.

These on-token tests need to expect the clearer wording and behaviour.

The on-token wizard tests expect the old texts. A token that refuses the PIN gives one fixed sentence that ends with the login "USER01". A token removed mid-write says only to insert it again. The kept-keys case is read through ui.Error(). A missing GOST key is reported as "USER01.key2". The controller now names files as a key disk does, so that one becomes "USER01.KEY2". The other expectations move with the new messages.

The refused-PIN sentence is no longer a constant. It depends on the token label, the login, the tries left and the bank's support contact, so I build it in the test with PinsRefusedText("BRELO-01", "USER01", TriesLeft, SupportContact()) and add PinsNotTriedAgainText. I keep PinIncorrect as PinsRefused() with the default -1, meaning the token tells no count, so other tests using it still work. Copying the text into the test would go stale the first time support wording changes. The helper ties the test to the real text, and the structure is still checked through the arguments.

The old ReadingTheTokenBeforeTheWriteCostsNoExtraPinTry test only showed the sentence stayed the same over two presses with five tries. That proves too little. The real rule is that the login's PIN and the password's PIN are each tried once, and later presses try nothing. Otherwise three presses could lock the token. I replace it with a NeitherPin fixture. It sets BRELO_P11_PIN_LOG to a temp file, presses "Далее >" three times, and counts log lines starting with "C_Login USER". The count must be exactly 2. The sentence must be the same after the first press and after the third.

Tries left is an edge case. With BRELO_P11_PIN_TRIES at "5", two failed logins leave several tries, and a PKCS#11 token's flags do not report that. The sentence therefore gives no count (-1). With "3", two failures leave the final try, which the flags do report, and the sentence must say 1. Two tests pin both branches. A negative count must never be printed as a number.

The removal messages now tell the customer what is on the token. If it is pulled out during the block write, the old keys or the new ones remain, each whole, and a retry finishes the job. If it is found missing before the write, the keys did not change. I keep the TokenOpensWith check after the failed write, because the PIN really is unchanged and the retry still has to succeed. The status-line check becomes QTRY_COMPARE_WITH_TIMEOUT. The wizard now first shows "Чтение USB-токена…" while it reads the token's certificate, so the write status with its warning not to remove the token arrives a little later.

The kept-keys case moves to ui.Notice(). It is the customer's own choice, not a failure, so it should not look like an alert. The form tests check its colour and accessible role. Here I only need the text to land in the notice. The new headers, sstream and the transfer texts and support contact, come with these changes. The unit tests elsewhere need the same upper-case names and the notice event.